Warp files replaced with the same size and modification time, as cp -p, rsync -a or tar do, are never noticed. The server keeps the old areas and team points. Any change in contents should be picked up promptly, at a predictable moment.

Today a settled WarpArea.ini is parsed once and kept while its size and modification time stay the same. A change in either is read at the next move, and a file that disappears is missed at once. The AreaWarp test expects an edit to show up on the very next move. The weakness is the key itself: a file copied in with its old size and stamp looks unchanged, so its new bytes are ignored. Tightening the stamp check cannot fix that. Only the contents tell the files apart.

Reading and comparing the bytes on every move would be costly. So I want the check done once per tick, with moves in between using what that tick found. That moves the point where edits and removals take effect from the next move to the next tick. This test therefore needs arena.tick() after each of its two edits of the file and before the following move. Its name should also say "next tick" rather than "between two moves". The test should pin down two things after a tick: a new target of 700 710 is used, and moving the area to 0 0 20 20 leaves the player at 500 500 with no warp. The cache tests in the other file should cover same-size, same-stamp replacement and removal and reappearance across ticks. Other tests that write a warp file and then move right away probably need the same tick, and still need a look.